The relation reducer gets slow on expressions whose conditions share many relations. When it gathers candidate relations, each relation is collected once for every condition of the expression that names it. The list is then sorted with all those repeats and only deduplicated afterwards, so the sort does work in proportion to the repeats rather than to the distinct relations. Gathering should keep each relation once, so that only distinct candidates are sorted. The candidates and the order they are tried in (ascending) must stay exactly as they are, both when checking a settled expression and when reducing one.

Today both `still_settled` and `reduce` walk `relations_by_condition_` for each condition of the expression and push every relation they meet into `candidates_`. Then they `std::sort` and `std::unique` the result. When several conditions share relations, which is common for expressions that many relations name, the vector holds one entry per (condition, relation) pair. The sort pays for all of them, and the later unique throws most of them away. What `apply_candidates` needs is only the distinct relations in ascending order.

I'll keep a per-relation byte mark, `gathered_`, indexed by relation number and resized to `relation_ends_.size()` at the start of each call, since relations get added between calls. The gathering callback sets a relation's mark only if it is 0, then pushes the relation. A new `sort_candidates` clears the marks of exactly the relations in `candidates_` and sorts them. That keeps clearing in proportion to what was gathered, not to the whole relation count. Because no duplicate enters, the unique step goes away. I could use a hash set instead, but a flat mark vector over dense relation indices is cheaper and fits the way the anchor-chain gathering is being reworked. A bitset would save memory but adds bit twiddling for little gain.

The invariant that matters is that marks are all zero between calls. That creates edge cases on every exit path. In `still_settled` there is an early `return false` when a condition turns out to be fixed, and by then some relations may already be marked, so I must call `sort_candidates` before returning there. In `reduce` the loop can `continue` with no candidates. So I call `sort_candidates` unconditionally after each pass, before the emptiness check, so a pass that gathered something always clears its marks. I'm assuming `candidates` is cleared at the top of each loop iteration in `reduce`, as it is in `still_settled`; that still needs a look, because leftover entries whose marks were already cleared could otherwise be pushed again. Relation numbers passed to the callback must also be below `relation_ends_.size()`, which should hold since the index only stores added relations.

Tests should show that reduced expressions are unchanged on inputs where many conditions name the same relations. They should also check that a call hitting the fixed-condition early exit leaves no stale marks: a later `reduce` of an expression sharing those relations must still find and apply them. Repeated settled checks after new relations are added should behave as before.